When creating a temporary file fails, CreateTemporary can still leave a name in `path`: whatever the caller passed in, or a name tried earlier in the loop. Callers that remove "what they made" on failure could then delete someone else's file. A failure should leave `path` empty.

Today the POSIX CreateTemporary never resets `path` on entry. It assigns the mkostemp pattern as soon as a handle exists. If mkostemp fails on the first try, the caller's own value comes back untouched. If a later try fails, `path` still holds an earlier name whose link count was zero, which another program may now own. The lock, fchmod and fstat failure branch also probably returns with `path` still set. The header says nothing of `path` on failure, so a caller cleaning up on error can remove the wrong file.

I will clear `path` at entry and assign `pattern` only where `st_nlink > 0` returns success. That covers every exit, including ones added later, instead of clearing in each failure branch. The Windows variant needs the same contract: return at once on success and clear `path` otherwise. I will document this in the header. A test should point `path` at an unrelated file, create in a missing folder, and expect an error, an empty `path` and `kNoHandle`.